The map-text parser and the record-line reader each carry their own copy of the rules for reading key=value pieces: skip empty pieces and comments starting with ';' or '#', skip pieces with no '=', and cut at the first '='. Both should follow one shared rule set so they cannot drift apart.

Today ParseMapPieces walks the text with internal::ForEachPiece. For each piece it returns early if the piece is empty, starts with ';' or '#', or has no '='. Otherwise it cuts the raw piece at the first '=' and turns each side back through PieceText. The record-line reader elsewhere repeats the same skip-and-split logic over textsplit::ForEachSeparated. These two copies can drift apart. I want both callers on textsplit::ForEachPair, which hands over a key and value already cut, so the rules live in one place.

One subtlety is the line-break tokens. Reading the raw piece matches reading the turned-back piece only if the tokens contain no '=', ';' or '#' and PieceText produces none of them. The old comment claimed this only for '='. It now has to cover the comment markers too, because the skip check also runs on the raw text.

The sorted try_emplace at map.end() stays as it is. I should check that ForEachPair skips and splits exactly as the removed code did. A test should pin down comment lines, empty pieces, pieces with no '=', values that contain '=', and tokenized keys and values.